When switching scenes in the app, the balls of the new scene are drawn with a display list that is no longer valid, and the old list leaks. The balls should render correctly after every scene change, and stale GL lists should be freed.

Right now ShowScene clears the close look, performs the Scene action through the timeline, and then calls CompileDisplayLists. All balls share body 0's mesh and its list. When the timeline rebuilds the balls for the new scene, they come with a mesh of their own that is not yet compiled, so the list from the old scene draws nothing any more. That list is also never deleted. My plan is to record body 0's display_list() before Perform, if there are any bodies. Afterwards, if the old id was nonzero and the new body 0 reports no list, I call glDeleteLists on the old one. Then CompileDisplayLists builds a fresh list for the new mesh.

I compare the lists before and after, rather than always deleting, because a scene change that keeps the same model keeps its compiled list. Deleting it in that case would break drawing. The guards cover two edge cases: an empty body system before the switch, and an old id of 0.

This needs the GL header. Demos step from the break to the crowd, which is why SceneBodyCount now falls back to 200 for a --bodies value outside the crowd's limits. That needs tests that fix 300→300, 301→200 and 1→200 for the crowd, and 301 staying 301 for the break. I'd also add a test that switches to HeadOn, presses Start and then Reset, and checks that Reset racks the new scene's own layout.